When a game is ended with Ctrl-C, or by SIGTERM or SIGHUP (for example when the terminal closes), every move played so far is lost. Nothing of that game reaches the game log. The unfinished game should be appended to its log with the result "*", and the exit status should show which signal ended the program. What the log records should also stay correct after a position is loaded or moves are taken back.

Today the game log only learns of a game through the normal path. An interrupting signal kills the process before anything is written. The record can't be formatted inside a signal handler, because string building and streams are not async-signal-safe. So `Game` has to keep a ready-made text of the game so far, ending in "*", and refresh it after every change to the record. The handler then only calls open, write, close and _exit, and exits with 128 + signal. I keep two buffers and flip an index after filling the spare one, so the handler always sees a whole record. While one is being rewritten, the handler still reads the other.

The record also has to follow the board. `Run` restarts it from the current board. `LoadFromFile` starts it again from the loaded position. `TakeBack` drops the retracted moves, so I keep `recordedPositions`, the board before each recorded move. If a taken-back position is not one of this game's, the record restarts. Restoring a file is shared by both paths as `RestorePosition`. A game with no moves leaves an empty record, so nothing is appended, and the destructor clears it. `AppendGameOnInterrupt` is installed from main. Tests should check that a signal after a move appends a "*" game and exits with 130, 143 or 129, and that nothing is appended before the first move.